The test helpers that build OpusTags packets and Vorbis comment packets each hand-write the same comment-list encoding: vendor string, comment count, then each comment, every length as 32-bit little-endian. The two copies can drift apart. One shared definition of that encoding is wanted, so both packet builders always agree and future comment-related tests have a single place to rely on.

Today OpusTagsPacket starts from the "OpusTags" magic and appends bytes through a local put lambda. The lambda writes each length as four little-endian bytes followed by the text. It covers the vendor, then the count (with empty text), then each comment, and finally appends the caller's tail. CommentPacketBytes in the Vorbis fixture code repeats the same lambda after its packet-type byte and "vorbis" magic, then pushes the framing byte 1. Both formats carry the same comment list, so I am lifting it into a helper declared in the shared header next to OpusTagsPacket. That helper returns just the list, and each caller keeps its own prefix and suffix. I am not letting one packet builder call the other and strip or swap its magic, because that would tie the two formats together in a confusing way.

The byte output has to stay identical. The Opus packet still ends with the tail, and the Vorbis packet still ends with the framing bit. The Vorbis side uses Bytes rather than OggBytes, which probably alias the same type, but I still need to check that. Existing tests should pin the exact bytes, including an empty comment list and a non-empty tail.